When a reload fails partway through the load, the viewer still runs "GO" over whatever was left. For a missing equipment file that gives a second error, "TProgressBar property out of range", after "File not found", and the grid shows leftovers of a half-read table. It should show one message and an empty grid. If only the archive fails, the records should still be listed, as after such a start-up.

Reloads started by the file watch are a second problem. A copy still in progress pops an error box at once. These reloads should wait one more quiet time and try again. Only then should they show a box, and that box should close by itself once a later reload succeeds.

Today `Reload` loops over `ReloadOnce`. That clears the data, runs `FormShow` under `Guarded`, forgets the paint failures, and then, if a listing was shown, restores the sort order and runs `Go` under `Guarded`. `FormShow` calls `data_.StartupLoad()` as one step, so the session cannot tell how far the load got. `Go` therefore runs even when the records never arrived, and the progress bar then rejects its range. `FilesChanged` is just `Reload()`, and the posted turn of a waiting reload also calls `Reload`. So a watch-triggered reload behaves exactly like Ctrl+R and boxes its error right away.

To know how far the load got, I'll run the start-up load's steps in `FormShow` myself: `LoadNameTables`, `LoadEquipFile`, then `OpenArchive`. A `recordsLoaded_` flag is set between the equipment file and the archive. I could guess from the data instead, for example an `EquipCount` of zero. But that can't tell a legitimately empty file from a failed one, so the flag is more direct. `Guarded` has to return whether the step completed, which means `CatchAtHandlerEdge` must report that. I need to check that it returns a bool. After a failed load with no records, I clear `gridListed_`, ask the window to `ClearGrid` and invalidate it, and return before `Go`. An archive-only failure still falls through to `Go`, matching what "GO" does after such a start-up.

For automatic reloads, `Reload`, `FilesChanged`, `RunWaitingReload` and `RetryReload` all funnel into one `RequestReload(automatic, retry)`. Requests can pile up while a build or a reload is running, so I merge them. The run counts as automatic only if every request was automatic, so a manual Ctrl+R wins. Retry is OR-ed in, and it only matters when the run is automatic. Each run bumps `reloadSerial_`. A posted retry carries the serial, and `RetryReload` drops it if another reload has run since. `RunWaitingReload` does nothing unless a reload is actually pending, so a stale post doesn't start a new one.

In `ReloadOnce`, an automatic run catches the message itself instead of going through `Guarded`. On success it closes any reload error boxes. On a first automatic failure it posts a retry after `QuietChange::QuietMs` and shows nothing. On a failed retry it closes the old boxes and shows the new one through `ShowReloadError`, which doesn't block, so a later success can close it. A manual failure still goes through `Guarded` and `ShowError` as before. The header also wants paint errors to close themselves after an automatic reload or while the files are changing. For that I record `lastReloadAutomatic_`, reset `filesChanging_` at each run, and route such errors through a one-box-at-a-time `ShowSelfClosingError`. `Go` also tells `failures_` when a build starts and ends, on both the normal and the throwing path. The paint-failure side probably needs that bracket, and I should check what it does with it.

Other pieces have to follow. The reload window interface gains `ClearGrid`, `PostRetry`, `ShowReloadError` and `CloseReloadErrors`. The shell must wire the posted reload to `RunWaitingReload` and the retry timer to `RetryReload`. Edge cases: a closed window or no reload window makes every request a no-op, and a reload queued behind a build keeps its automatic or manual nature.

Tests should pin down several things. The existing reload-start test should expect only "File not found" and one row. Opening a broken folder over a shown listing, whether missing the equipment file or the unit names, should give exactly one error, no new build, one empty row, `GridListed` false and no reload boxes. An automatic failure should post one retry at the quiet time with no box, a failed retry should show a box, a later success should close it, and a stale token should be ignored.